When resolving the ecCodes table directory, each loop iteration calls stat on the same path twice. That wastes a system call and leaves a window where the two answers could disagree if the file changes in between. Each path should be checked once, with the same behaviour and error message as today.

In resolve_eccodes_table_dir, each loop iteration stats `current`. If the call succeeds and the entry is a directory, the function returns it. Otherwise it calls ::stat a second time to decide whether the path is missing or not a regular file, and reports "ecCodes table directory does not exist" in either case. The second call repeats work already done. It can also see a different file than the first if the path is swapped between the two calls. I want one stat per iteration: keep its success in a local `found` and test S_ISDIR and S_ISREG on the same `st`.

When stat fails, `st` stays zero-initialised. The condition checks `!found` first, so the file-type bits of an unfilled struct are never read. A regular file still goes on to read_text_file, as it does now. Tests should cover three cases: a real directory is returned, a missing path gives the same error text, and a path that is neither a directory nor a regular file gives that error as well.